Locking cards for a pack or shop window should not allocate on the heap every time: this runs once per pack or shop during seed search. Pack drawing also keeps its own separate lock helper. One shared helper should do the job, cheaply, with behaviour unchanged.

Today the lock helper records each item it locks in a std::vector, and release walks that vector, unlocks each item and clears it. For a helper built fresh per pack or shop, that vector means heap traffic on a hot search path. The draw code's own PackLocks avoids the vector but copies the whole `locked` array for every pack and restores it per card. I want one helper for both. Since `lock` already skips items that are locked, release only unlocks what this helper locked, so locks held before the pack are kept. I keep a small fixed inline array (capacity 8) and move to a fallback vector only past that, since a pack holds at most five cards. A shop window probably stays small too.

I am not using a fixed-size array alone. Nothing stops a caller from locking more than eight items, so the overflow vector keeps the code correct. Release must unlock both the inline entries and the overflow entries, then reset the count and clear the vector. Showman, RETRY and already-locked items still record nothing. Tests should check that locking more than eight distinct items and then releasing frees every one of them. They should also check that an item locked before the helper touched it stays locked after release, and that reuse after release starts clean.